The slot declarations in the TfrmMain header have trailing comments that start at different columns, so the block does not match the layout the project's formatter produces. They should line up in one column without changing any declaration, so formatting checks come out clean.

Right now each slot from N1Click through N17Click has its comment after a two-space gap, and PFD1Click has its comment after four spaces. The comments therefore start wherever the declaration happens to end: short names like N2Click put theirs near the left, and the inline PFD1Click body pushes its comment further right. This is probably what a formatter run on the project flags, the same way the other files are being rewrapped to the column limit and realigned. The fix is whitespace only. I pad the comments from N1Click through PFD1Click to one shared column, two spaces past the end of PFD1Click's declaration, which moves PFD1Click's own comment two columns left.

I leave the SheetClick line exactly as it is. Its declaration is longer, so its comment already starts further right, and the formatter probably accepts it that way. Nothing else changes: not the slot names, the inline bodies, the Chinese menu labels in the comments, or the declaration order. So no behaviour can shift. The only checks needed are that the file still builds and that running the formatter over it leaves no further changes.